The engine test that checks closing without locks does not wait for another writer depends on wall-clock timing. It holds write locks on the database and the lock store from another connection, then requires the close to finish within a time limit. On a slow or loaded machine this can fail even when the close writes nothing. When it fails, it only reports elapsed time, not which statement caused the wait. I want the test to check the real rule directly and give the same result every run: closing an engine that holds no locks runs no writing statement on either file.

Today the test opens once to create the lock store. It then uses OtherProgram to hold BEGIN IMMEDIATE on both the database file and `Db::Engine::lockStorePath(m_path)`. Next it opens a second engine, reads one CUSTOMER row, starts a QElapsedTimer, and lets the engine go out of scope. It expects the elapsed time to be under 2500. The idea is sound: only a statement that needs a write lock waits for the other writer, up to the busy timeout. But the test measures that indirectly. A scheduler stall can push a harmless close over the bound, and a real regression only shows up as "too slow".

I would rather observe the cause than the symptom. SQLite can report exactly which statements a connection runs. An auto extension registered with sqlite3_auto_extension is installed on every connection the process opens afterwards. It can attach a sqlite3_trace_v2 SQLITE_TRACE_STMT callback that keeps the SQL of each statement for which sqlite3_stmt_readonly is false. That covers writes and also BEGIN IMMEDIATE or EXCLUSIVE, which take the write lock without writing. The callback has no useful context pointer, so the recorded statements go into a static list. The recorder cancels its auto extension in its destructor so later tests are not traced. It is non-copyable, since two copies would cancel the same registration twice.

Order matters. Auto extensions apply only to connections opened after registration, so the recorder must exist before the second open. I clear the list after the read, so only what the close does is judged. I then close explicitly with `b.reset()` instead of leaving a scope. The assertion is that the list is empty. The failure message prints the statements joined by newlines, so a regression names the offending SQL. Whether the engine's close ever uses a plain deferred BEGIN, which counts as read-only, is worth a look, but that kind of BEGIN takes no write lock either.

With timing gone, QElapsedTimer is no longer needed in this file, so its include goes. The two OtherProgram holders also leave this test. OtherProgram itself stays, since the busy-reporting test that follows probably still uses it.